The menu-driven game window tests repeat the same boilerplate many times. Each test opens a page by calling the menu's show method directly and then running updates until the page stops sliding. Each test also works out the click point for a list row with its own inline arithmetic and null check. These copies differ only by the page and row number, so a change to the row layout or to how a page opens means editing every copy and risks them drifting apart. Each step should read as one line per page opened and one per row clicked, with unchanged test behaviour.

In the test helpers as they stand, a page is reached in two steps. First the test calls a MenuScreen method such as ShowUsersPage, ShowPlayPage, ShowLevelComplete, ShowSaveReplayPage or ShowReplaysPage with nullptr. Then it calls Settle, which runs menu.Update up to 200 times while GuiManager reports an animation. That pair appears in JourneyPoints, SaveAndDeletePoints, LoginPoints and the double-click delete test. The show call is never made without the settle, and a settle never appears without a show just before it. Row clicks are also written out by hand several times as a point a third of the way across the list box. Its y is GetY() plus the 2-pixel frame plus 16 per row plus 8 to reach mid-row, wrapped in a ternary that yields " none" when the list pointer is null.

I see the problem as duplication, not a behaviour bug. The row formula lives in four places. Row 0 drops the 16*n term and row 1 writes it as a bare 16, so the shared layout assumption is hidden. A future shift in row height or frame would need every copy found.

For pages, I want a single function that both opens and settles. I pass it the page method as a pointer-to-member of type int32_t (MenuScreen::*)(WidgetEvent*). That way the call site names the page, and the function invokes it with nullptr exactly as the button would and then runs the same bounded update loop. I rename Settle to Open, because settling on its own no longer happens anywhere. I considered a lambda or std::function parameter. A member pointer is simpler here because every show method has the same signature. I need to confirm that all five methods really take WidgetEvent* and return int32_t, or the calls won't compile.

For rows, I add Row(const ListBox*, int32_t n), placed next to Middle and PageButton. It keeps the null check and returns " none" in the same way, so the tests' find("none") assertions still catch a missing list. Row 0 and row 1 must produce exactly the points the old inline code did: +2+8 and +2+16+8. With 16*n that holds.

In SaveAndDeletePoints one expression stays inline. It is the rectangle string built from GetX()+4, the row-1 y offset plus 2, the width minus 24, and a height of 12. It is a different shape from a click point and is used once, so I keep the local `list` pointer for it. Only the preceding click moves over to Row. The other callers can pass menu.levelList or menu.replayList straight in.

The order of operations is unchanged. Each test still records the page button point, then opens the page, then reads the widgets. Open runs show before updating, as the old pair did, so widget positions are read after the slide ends. No new test is needed. The existing journey, save-and-delete, login and double-click delete tests pin this down by clicking the computed points and checking the outcomes. If Row or Open shifted anything, those clicks would miss and the tests would fail.